Printing to a PDF file fails silently. If the chosen folder does not exist, or the disk fills up while the document is written, the print dialog acts as if it succeeded and leaves a missing or truncated file. The user should get an error box titled "Impression impossible" with the text "Ecriture impossible sur disque". The dialog should then stay open and ask for a new file name at the next "OK". Separately, the printed legend leaves out the real-instrument settings and the dye mixture of a curve, so a printout does not say how that curve was obtained.

Today `Confimp::Command1_Click` gathers the page content and hands it straight to `printPages(m_printer, content, UpDown1->value())`, then carries on as though the job succeeded. With PDF output the failure never surfaces. QPrinter's PDF writer does not report a folder it cannot create the file in once the job has begun, and it does not report a full disk either. So the user is left with no file, or a truncated one, and no warning. The save dialogs elsewhere already show "Ecriture impossible sur disque" in an error box, and printing should match them.

I can't rely on an error flag, so after printing to PDF I'll check the result on disk. The check opens the file, rejects it if it is too short, and looks for the `%%EOF` mark in its last few dozen bytes. A complete PDF always ends with that mark. A missing folder leaves no file, and a full disk cuts the file off before the mark. This one test covers both causes without guessing at QPrinter internals.

On failure I'll show the message through `msgbox` with the title "Impression impossible" and an error icon, and keep the dialog on its first screen. That means `Command1` stays visible and `Frame2` stays hidden. The printer keeps `PdfFormat` but its output file name is cleared, so the next "OK" asks for a file again instead of writing to the same bad path. Clearing the name is deliberate: reusing it would just fail a second time.

The test loops over two cases, a path under a folder that does not exist and a file written under the shared `FullDisk` helper with a small limit. That helper probably plays a full disk with a file size limit, as the menu and save tests now do. It is scoped tightly around the click so the limit is lifted before the checks on the result run. For each case the test checks that exactly one message is shown, plus its text, title and icon, and then the dialog state listed above. Installing and clearing `msgbox::handler` around each case keeps the cases from affecting each other.

For the legend, `rappoprint` should add the lines from `spectro::curveExtraLines(s.extra, s.conc)` under each curve's cell thickness line. Its page-break test must count those lines too, or a curve with instrument details could spill past the page bottom. `printPage` also drops the y returned by `rappoprint`. I'll keep that value so anything printed after the legend starts below it. The parametrized case builds a curve with the real instrument enabled: bandwidth 20, stray light 0.005, no noise, a valid blank, and the default mixture at a concentration of 0,000 012 5. It expects "Appareil réel : bande passante 20 nm, lumière parasite 0,5 %, sans bruit, blanc fait" and the mixture line giving tartrazine (E102) at 0,000 01 mol·L-1 and bleu brillant FCF (E133) at 0,000 002 5 mol·L-1.

The test file needs `common/msgbox.h` and `tests/fulldisk.h`. I should also check that the default PDF name now sits in the platform dialog folder and not the current directory. Tests that compare that proposed path may need another look.